The bus monitor's summaries always show the same fixed number of leading bytes of each event, whatever the person watching the bus needs. Sometimes that is too few to recognise a payload; sometimes it is noise. The supervisor should be able to tell the monitor how many bytes to show, up to a sensible cap, while the monitor runs. Today the monitor ignores every supervisor packet addressed to it. Summaries should also carry only the bytes they actually show, rather than a fixed block. The rate limit must keep working as it does now.

Today the monitor builds a BusMonitorSummary for each Write and each IOCTL UPDATE_CONFIG. It copies up to BUS_MONITOR_SHOWN_BYTES of the event into the summary's own Shown field, or none when data is NULL. The packet it raises is a header plus the fixed-size summary, rate limited by TakeSummarySlot under limitLock. IOCTL handles only UPDATE_CONFIG. Supervisor packets reaching the monitor are dropped, as the comment says. So there is no way to change how much is shown, and every summary carries the full fixed block even when the event is short.

I want the supervisor to send a settings packet: an IpcHeader followed by a uint32_t byte count. Those arrive through IOCTL with IPC_PACKET, and on the core's I/O thread rather than the main thread where Write and UPDATE_CONFIG run. That makes the lock's old "should that ever change" case real. I keep the setting, shownBytes, under the same limitLock and read it inside TakeSummarySlot, where the slot is granted. That gives one lock acquisition per summary, and the count used is consistent with the slot taken. A second mutex or an unguarded global would invite a torn or racy read for no gain. shownBytes starts at BUS_MONITOR_DEFAULT_SHOWN_BYTES, so nothing changes until the supervisor speaks.

For the shown bytes themselves, I could keep a fixed array in the summary sized to the maximum. That would make every packet as large as the largest setting allows. Instead the shown bytes follow the summary in the packet, and the header's PacketLength counts sizeof header, sizeof *summary and ShownLength. The malloc size and the trailing memcpy follow from that, and the copy is skipped when ShownLength is zero. ShownLength is zero for NULL data, otherwise the smaller of the event length and the allowed count. DataLength still reports the full event size.

The settings handler has to be defensive. A NULL block, or one shorter than a header plus four bytes, is ignored. A packet whose PacketType is not BUS_MONITOR_SETTINGS_TYPE is ignored, so other supervisor traffic to the monitor stays harmless. The header and the value are read with memcpy, not through casts, because the block's alignment is not guaranteed. The value is clamped to BUS_MONITOR_MAX_SHOWN_BYTES, and zero is a legitimate request to show nothing. I also define DVRPLUGIN_DECLARE_ENTRY_POINTS before the include. The header then declares the entry points, so a mismatched definition fails to compile, and a C++ build would still export plain names.

Other code has to move with this. bus_monitor_packet.h probably loses the fixed Shown array and gains the settings type and the default and maximum constants. The summaries printed by supervisor-standin --monitor must now read the bytes after the summary, bounded by ShownLength and the packet length. The supervisor side needs some way to send the settings packet. Its option and plumbing still need a look, as does the plugin guide if it describes the monitor's packet layout.

A test should check that summaries show the default count before any settings arrive. After a settings packet, ShownLength should follow the new value and the packet length should equal header plus summary plus ShownLength. An oversized value should clamp to the maximum, and a value of zero should yield no trailing bytes. Short packets and packets of another type should leave the setting alone. NULL data should give ShownLength zero with DataLength intact. Delivering IPC_PACKET from a second thread while writes run would exercise the lock, and probably the test kit's IOCTL delivery can drive that.